The editor classes (style selection, style editor, form editor, custom-form dialog) each hold a reference to the whole application Session, and their sources include the session header. That ties them to everything in the session, makes them hard to build or test on their own, and hides which parts of the state they actually use. Each editor should depend only on the state it needs.

Today StyleSelect stores a Session& and reads only a few things through it. Its constructor uses session.dbFiles for the first two name fields. ChooseDbFile calls session_.platform() to pick a file and loads into compositionDb or style using dir. On success it writes the bare name back into dbFiles. StyleEditor, FormEditor and CustomFormDialog have the same coupling, and FormEditor's header comment even points to Session::form. So every editor header forward-declares Session, and every source includes the session header.

I will give each editor a small context object from a shared editor_context.h. It is held by value and built from a const reference, and it bundles the platform, dir, dbFiles, compositionDb, style and form. I use a context rather than one parameter per field because four editors need overlapping subsets of the same state. Because ChooseDbFile and ApplyStyle write through context_ (dbFiles, style), copying the context must still reach the session's real state. So its members are probably references, and platform becomes a plain member instead of an accessor. I need to check that each copy writes through to the live session and is not a snapshot. Whatever code builds these editors must now build the context. AskName changes its signature in the same way. A test should check that a loaded database updates the shared dbFiles and nameField, and that a failed load or a cancelled file choice changes neither.